When a run is slow, there is no way to tell which part of the model step is using the time. The driver runs every step as an ordered series of places (data assimilation, snow, groundwater sub-steps, channel routing, teardown and so on), but it keeps no record of how long each one takes. I want an opt-in report of total wall-clock seconds per place, with readable place names, covering only places that have modules attached. A normal run that does not ask for timing should behave and cost exactly as it does now.

Right now `runPlace` looks up the vector of `PlacedCall`s for a place and calls each one with the date. Nothing is measured. The only mapping from `Place` to a readable name is `placeName` on `RecordingApplication`, which sits in the test support code. The driver has no names of its own to print, and that list has fallen behind the enum. It has no entry for `waterBalanceStart`, `waterBalance` or `waterBalanceTeardown`, and it puts `siltingUpTeardown` before `surfaceRoutingTeardown`. The enum probably declares those two the other way round, so the table needs a check against it.

I will keep the timing state inside the application as a vector of seconds with one slot per place. An empty vector means timing is off. `runPlace` checks that first and, when it is empty, runs the calls just as it does now, with no clock reads. When timing is on, I read `std::chrono::steady_clock` once before all the calls at a place and once after them, and add the difference to that place's slot. I time the whole place rather than each call, because the unit of interest is the place and one pair of reads per place keeps the cost down. I use `steady_clock` because it is monotonic, unlike the system clock. A separate flag is not needed, because the vector's size already says whether timing is on. Turning timing on sets every slot to zero. The report lists a name and its seconds only for places whose call list is not empty, and it is empty when timing was never turned on.

The name table moves into `ModellApplication` as a static function, so the report and the recorder share one list. I will put the water-balance entries in their enum positions and swap the two teardown names. The `static_assert` against `Place::count` catches a wrong count, but not a wrong order. `RecordingApplication`'s copy has to go, and its callers should then use the inherited static, which probably works if `RecordingApplication` derives from the driver. The step-order journal in the tests has to span the new water-balance places.

The test should run once untimed and expect an empty report, then once timed. In the timed run it should expect one entry per place, with names matching `placeName` in enum order. Reached places should have a positive time and places the run never reaches should have zero. A sleep in an `atPlace` hook at `channelRouting` gives that place a known minimum total over the run's steps.